When saving a recipe from its dialog fails partway through the database writes, an error is shown and nothing is stored. But the dialog does not stay open, so whatever the user typed (the recipe name, for instance) is thrown away and has to be entered again. After a failed save the dialog should stay open with its contents, so the user can retry. A successful save should still close it.

The existing test failedSaveStoresNothing runs a FailureSweep over every statement of the save. The Window's script types "午餐" into Edit1 and clicks xpButton1. After each injected failure the test checks for exactly one error message and that the ts, foodcheck and sps tables are unchanged. It says nothing about what happens to the dialog. The save handler behind xpButton1 probably accepts or closes the dialog whatever the outcome. It needs to close only when the transaction commits and return early while still open when an error is reported. I still have to look at that handler and confirm where it calls accept().

In the test I'll record d.isVisible() right after the click inside the script, because that is the last point where the dialog can be inspected. Then I check the flag in two places. In afterRun, every failed run must have left the dialog visible. After the sweep, the final run is the one that completes, and there the flag must be false, so the successful path still closes the dialog. That second check matters: it stops a fix that simply never closes the dialog from passing. The existing checks on the stored row count stay as they are. One edge to keep in mind is that the error message box itself must not hide the dialog; MessagesRecorder presumably intercepts messages, so visibility should reflect only the handler's own decision. I'll extend the comment above the test to state the new expectation.